The control's host-facing test file has grown into many small tests that each rebuild the same setup and repeat checks the other test files already make. It is slow to read and hard to see what it guards. It should be trimmed to a few denser tests that still pin down what a host relies on. Those are that Init opens its files in order and preselects the host's caregiver, that termination releases everything in the right order whether or not Init completed, that rights are asked for the right function, and that window handles and login names behave.

Right now the file has one test per small fact. There is a creation test for the help owner and window handle, and three separate Init tests for opening, preselecting and the pre-printed setting. There is an Init-failure test and a no-database test, a termination test, a rights test, and a free-standing login-name test. The fixture constructor writes a CIVILAIDANT record for every test even though only one needs it, and a `State()` helper exists only so the tests can poke at `Etat(*control)`. The include of the help context ids serves only the creation test.

I want one Init test that tells the whole host story. Calling `Init` before `Configure` must throw `dba::Error`. Then the test writes the caregiver and association records and configures. It enables `Cmd_Imprimer` and sets `W_CodeAidant` to "00012". After `Init` it checks that the opened files equal `kInitFiles`, that printing is disabled, that `Cbo_NomAidant` reads "DUPONT Marie", that `Cac_Preimp` is 1, and that the focus ends on `Txt_CodeAidant`. Because the records are written inside that test, the fixture constructor can go. Since `database->opened` is compared straight to the list, I can declare `kInitFiles` as a `Log`.

Termination is the piece with two real paths, so I'll run both in one loop with `SCOPED_TRACE`, building a fresh control each round. Both paths start with "help 2" and the first seven files, and both end with "database", "function rights", "user rights". In the success path, `Init` completes and I open RUBSAISIE, RUBCHARGE and DETAILCALCUL through `Etat`, as the calculation detail window would. Then TEMPO, RUBCHARGE, RUBSAISIE, DETAILCALCUL and CONTRAT come before the tail, in exactly that order. In the failing path, `Configure("TEMPO")` makes `Init` throw and no file after ARCHIVEBULL is released. Writing the expected log as a shared prefix plus an optional middle makes the ordering difference obvious. A parameterised test would be heavier than a two-value loop here. I must clear the log after `Init` so only the release sequence is compared.

The rights test keeps its core. `put_DroitsUtilisateur` asks `first` for "PALIMOR" and stores a non-null function right. A failing rights object throws and leaves both the user right and the function right as they were. I'll declare `failing` alongside `rights`. The window-handle check from the old creation test moves into the login-name test, which becomes a fixture test so it has a control to compare with. It still checks that a 32-character name comes back whole and that a null name falls back to the environment value.

Some assertions drop out. These are the help-owner check, the initial null file and empty code, the disabled period frame and search button, the no-message check, the exact `kFileNotFound` code, the partially opened list, the host client's use count, clearing the rights with a null reference, and the empty-name case of `NomUtilisateur`. The period-area reset is exercised by the criteria tests, which are being tightened the same way. For the help owner, the client release and the null-rights reset, I still need a look to confirm they are covered elsewhere before I lose them. With `State()` gone, the remaining tests call `vantelor::Etat` directly.

What the tests must pin down is the host contract. Init fails without a database. The files are opened in the `kInitFiles` order. The caregiver is preselected and focus returns to the code box. The release order is pinned in both termination paths. A failed rights replacement keeps the old pair together. Window handles are distinct, and long login names are not truncated.